Every tick benchmark in this file builds the same battle setup by hand: a headless backend, a window system, a recording media sink, a Game, then showing Form5 and pulling out the form and the game state. Each benchmark repeats that block, so any change to how a battle is assembled has to be made in every copy. I want the benchmarks to share one way of getting a loaded battle, so the setup lives in one place and the benchmark bodies show only what each one measures.

At present both RunInputTicks and BM_DamageTickFiringAtTwoEnemies declare a HeadlessBackend, wrap it in a WindowSystem, create a media::RecordingMedia rooted at ".", build a Game from those two, call game.Form5.Show(), and then take Form5& and GameState& references. Everything after that is what differs between the benchmarks: the Situation setup, enemy positions, the mouse and trigger flags, and the Timer2_Timer calls. The four-object setup is pure boilerplate, and other benchmark files probably repeat it too.

I'll put that setup behind a small helper in a bench header, LoadedBattle. It owns the backend, windows, media and game in the same construction order, shows Form5 when it is built, and exposes form() and state(). A plain factory function isn't enough: Game holds references to the window system and media, so they all need to live together in one object for the whole benchmark. The benchmarks also still reach into backend (SetKey('A', true) for the walking case) and media (TakeCalls() at the end), so those two stay public members rather than hidden. Member order matters, since backend has to be constructed before windows and both windows and media before game; getting that wrong leaves dangling references. The helper should probably not be copyable or movable for the same reason.

Each benchmark then begins with a LoadedBattle and takes form and state from it. The rest of each body stays as it is, so the numbers measure the same ticks as before. I still need to add the header and make sure the bench build target can find it. To check the move, each benchmark should run and produce readings close to the old ones, and the walking case should still move PlayerX, which shows the key press reaches the backend the form reads.